The source in the mpv engine's private state does not match the project's formatting rules. The trailing comments on the member fields are padded wider than needed, and a one-line predicate is spread over several lines. It should be brought into the standard layout so automated format checks stop flagging it.

This is purely a formatting pass on MpvEngine::Private. The trailing comments after hasSound, seekPending and seekTarget sit one column further right than the formatter's alignment puts them. hasPicture is written with its braces and return statement on separate lines, but its body is a single expression that fits within the line limit, so the formatter wants it collapsed onto one line. I am not changing behaviour. hasPicture keeps the same condition: infoValid, not still, a positive width and a positive secondsPerFrame. The field defaults stay false, false and 0.0. The correct result is whatever the formatter's configuration produces, so I take its output rather than hand-aligning, which would drift again.

Other files may get the same treatment. I do not need any new test. Existing tests still passing, and a clean run of the format check over this file, are enough to confirm nothing changed.